Text boxes get their accessible name from a guess: whichever label sits beside or just above the box, within a small gap, wins. The guess fails often. A label a little too far off, on the wrong row, or with another label nearer leaves the box with the wrong name or only its control name. Screen reader users then hear a wrong or meaningless name for the field. The label that names a text box should come from the form layout itself, wherever the two stand. A text box that no label names should be known by its control name.

Today `NameTextBoxes` walks the controls on each window. For every live text box it looks at each live label and asks `Gap` whether the label names the box. A label can qualify in two ways. It can sit on the box's row, with its middle within the box's height and its right edge between `NearGap` (360 twips) left of the box and `Slack` (60) past its left edge. Or its bottom can fall in that same band above the box, with its left edge within the box's span. The nearest qualifying label wins. This is a heuristic, and the tests pin down its edges. A label 1200 twips wide at left 240 is "too far", one a row lower doesn't count, and one above but starting off to the left doesn't count. Real forms don't obey these numbers reliably. The CustomizeBoard label "% Of Board As Blocks" happens to fit, but nothing guarantees the next form will.

The cause is that the association is inferred from geometry rather than stated. I'd rather the layout say it outright. A label's `ControlDef` carries a `buddy` naming the text box it labels. The form builders wrap such labels in a `Naming(textbox, Label(...))` helper, as CustomizeBoard will. The accessibility layer then uses the declared label and nothing else. I considered keeping the geometric guess as a fallback for undeclared boxes, but that keeps the fragile behaviour alive and makes the outcome depend on pixel positions again. A box no label declares should simply fall back to its control name, which is what happened already when no label qualified. So `Gap`, `NearGap`, `Slack` and the `<cstdlib>`, `<optional>` and `<QLabel>` includes go away with `NameTextBoxes`.

The edge case worth proving is a declared label that stands nowhere near its box, while another label sits exactly where the old rule would have picked it. The new test builds that case. "lblFar" sits at the top left with `buddy = "txtNamed"`, and "lblNear" sits in the old "left, touching" position. The box must still be called "Far", so position must no longer matter. A second box, "txtAlone", shifted down 600 twips with no label naming it, must read as "txtAlone". That covers the fallback, even though "lblNear" is in a spot the old rule would have judged beside "txtNamed". The data-driven geometry test and the nearest-of-two test no longer describe anything and go.

Beyond this file, every form with a label for a text box needs its definition updated to declare the pairing, or those boxes lose their spoken labels. I still need to check each layout. The code that sets accessible names probably needs to read `buddy` where `NameTextBoxes` was called. It should also track caption changes, since `aTextBoxFollowsItsLabelsCaption` stays and should still pass through the declared label.